When the adb found on the system is too old to pair over wireless debugging (for example Debian 12's packaged adb, which reports platform-tools 29), pairing fails with an unhelpful raw error. Users need to be told clearly that their adb release is too old for wireless pairing and what their alternatives are. The status should also show this before they attempt to pair.

Right now this file's ParseVersion only extracts the "Android Debug Bridge version" line, e.g. 1.0.41. That number is the same across releases that can and cannot pair. The platform-tools release sits on a separate "Version " line, such as "29.0.6-debian" or "35.0.2-12147458". So I add a parser that returns that line trimmed, or an empty string when there is none. On top of it goes a predicate that reads the leading digits (at most six, so ParseInt cannot overflow) and compares them with kPairingToolsMajor, which is 30. A missing release line means an older adb, so the answer is false. A release with no leading digit, like "custom-build", or one that fails to parse, gets the benefit of the doubt and returns true. I also map adb's "unknown command pair" output to kNoPairingMessage in the error rule table, so a failed pair attempt reads properly.

The service status then uses both helpers to set wireless_pairing and a fuller message. Tests should cover the boundary cases: releases 28 and 29 fail, 30.0.0 passes, "9.0.0" fails (it is a single digit, not a prefix of something larger), CRLF line endings work, output with only a "Revision" line and empty output both fail, and a non-numeric build passes.